Writes to the inverter's registers leave no record. Nobody can tell afterwards who changed which parameter, from what value to what value, or whether the drive accepted it. Operators need a durable trail of writes that they can view in the web panel, export as CSV and print from the console (-audit N).

The Config record holds everything the run shares: settings that are stored, plus runtime handles such as DataBox that are not. A write trail has to be reachable from the web handlers, the console operations and shutDown. So I give Config two members. AuditKeep is stored as "audit_keep" and caps how many records the trail keeps; the defaults set it to 100000. Audit is a shared_ptr<AuditTrail> that is not stored. I only forward-declare AuditTrail so the header does not pull in the drive code. Run creates the trail in the store file right after the inverter type is set.

Audit stays null unless someone assigns it, so every user must check it. shutDown flushes only when it is set, and printAudit returns early. Tests that need no trail leave it empty, and tests that need one install their own in a temp dir. A test should pin the JSON key order, newest-first listing, refused writes having a null readback, the limit parsing error and the CSV header.